The parts-list reader only takes tables and KiCad XML netlists. Users also want to open KiCad schematics (current and legacy, with their sub-sheets), KiCad project files and Eagle files directly. The reader also gives wrong parts today. Unquoted references that spill into the next cell, like "r50,r51,r53,10k", are read as a 0.51 Ω value. A resistor in a package no other resistor in the list uses is taken without question. A row whose reference is "?" with no count is counted as one part. Every row should be either read right or listed as unreadable with a reason.

Right now `readPartsList` takes only bytes. It checks `isKicadXml` and otherwise hands the text to `tableParts`. In every layout, `tableParts` looks for a header with `findHeader` and keeps the best reading. Each row's references go through `readReferences`, and quantities are parsed inline with `toLongLong`. A row that is not a fixed resistor, or is DNP, adds at least one, or its reference count, to the left-out totals. Nothing knows the file's path, so a schematic that refers to sheet files has no way to reach them.

Schematic support needs that path. I am adding an overload that takes a path and keeping the old signature as a forward with an empty `QString`. `readPartsListFile` will pass its path on. A new `partsOf` picks the reader: KiCad schematic or legacy schematic, then Eagle XML, then KiCad XML, and finally the table reader. That way the readers that come before the table reader all feed the same `TableReading`. Sheets come through a `SheetFiles` callback instead of the readers opening files themselves. `sheetsBeside` resolves each name against the root's folder with canonical paths. It refuses absolute names and anything whose canonical path does not start with the folder plus a slash, and it reads with `ListSource::RegularFileOnly`. A schematic given without a path gets a callback that always refuses, saying the schematic came without its folder. A `.kicad_pro` path is handled by reading the `.kicad_sch` with the same base name through the same callback, then calling the reader again with that file's path. If that fails, the error names the missing schematic.

Spilled references are best mended where the rows are still cells. So in `tableParts`, once a header is found, I join spilled references back into their cell and judge the header again, because the columns may shift. As a second guard, `isAnotherReference` refuses a value such as "r51" when its prefix matches one of the row's references. It does so when the value is written in lower case and a reference uses the same small prefix, or when the numbers lie within 3 of each other. That keeps "R12,R47" reading as 0.47 Ω, since values are written in capitals and 12 is far from 47.

Odd packages need the whole list, not one row. I first work out `isFixedResistor` for every part and keep it in a vector, which also spares a second call. Then `oddPackages` marks resistors whose footprint is neither a known resistor package nor one shared by other resistors in the list. Those rows go to unreadable as "zu prüfen" with the footprint quoted. DNP is checked first, so a DNP part with a strange package is still just left out.

References now come from `readReferenceCell`, which also returns notes. A row with no references, some note text and no quantity becomes unreadable, since the number of parts it stands for is unknown. When there are no references but there is a positive quantity, the left-out count uses that quantity, capped at `kLargestList`. Quantities go through `quantityOf` here and in `resistorOf`, so the parsing is the same in both places. I also check for cancellation after `partsOf`, and a failure while stopping is reported as cancelled.

Tests should cover several things. Spilled references should give the right groups, and a reference used as a value should become unreadable while a letter-code value stays a value. Fitted, Populate and Bestücken columns should read the opposite way from a DNP column. KiCad schematics with sheets should be read, broken schematics refused, and a sheet name pointing outside the folder refused. A `.kicad_pro` should be found through its schematic, and the list of offered formats should match what the reader can read.